The monitor window's status lamps (each slot's eight indicator lamps and its run LED) are restyled on every render pass, even when their colour has not changed. That means repeated style work and repaints for widgets that look the same. Their colour is also hard to check from tests, because it only exists inside a style string. I want lamps that keep their current round look, repaint only when their colour actually changes, and report their current colour. Tests can then confirm that, for example, the run LED turns green when connected and grey when disconnected.

Right now each lamp is a plain QLabel. On every pass, `MonitorForm::render` calls `setRound` on each of the `LampCount` lamps and on `runLed`. `setRound` builds a style sheet with the colour's name, a `#404040` border and a radius of half the diameter (`Scaled(11)` for the lamps, `Scaled(16)` for the run LED), then calls `setStyleSheet`. Nothing compares against the previous colour, so the style is reapplied on every render. It is likely re-polished and repainted each time even when the string is identical. The only record of the colour is that string, which is why tests cannot simply ask a lamp what colour it shows.

One option the code suggests is to keep the QLabels and cache the last colour so that `setStyleSheet` is skipped when nothing changed. That fixes the repaint cost but still leaves the colour buried in CSS. Instead I'll make a small widget that stores a QColor, offers `setColor` and `color`, returns early when the new colour equals the stored one, and otherwise calls `update` and paints a filled circle with a dark border sized to the widget. The diameter then comes from the widget's own size, which `resize(Scaled(11), Scaled(11))` and `PlaceScaled(..., 16, 16)` already set, so render no longer passes it. The fallback to `MonitorColor::Grey` for an invalid lamp colour stays in render. `p.runLed` is passed straight through, as before.

Other places need to follow. `SlotWidgets` has to hold `Lamp *` for `lamps` and `runLed`, using a forward declaration, and the form needs the new header. The object names (`RunLED%1`, and the lamp names plus slot number) stay the same, so `findChild<Lamp *>` can locate the lamps. `setRound` is removed.

Tests should pin down the following:
- The painted widget has the colour at its centre and near its edge, but not in a corner outside the circle.
- Setting the same colour several times on a shown lamp produces no paint event.
- A real colour change produces exactly one paint and updates `color()`.
- At the form level, a connected slot's run LED reads green.
- The heating output lamp turns green once the status word reports it.
- After disconnecting, the run LED reads grey (the test expects 128,128,128).